Replicated torpedoes on a remote machine still run their own powered and sinking physics every heartbeat. This makes their motion drift from the owning side. A replica torpedo should follow the state the sender replicates, and the sender should be the one deciding what it passes through.

Today NOD_Torpedo::HeartBeat always picks PoweredStep or SinkingStep by comparing clock.time against m_launchTime + m_lifeTime. It then integrates m_model.State and writes the result into the track with SetState at clock.time + clock.dt. A replica does exactly the same, so it simulates on its own instead of tracking its owner. The same gap exists in bullets, buzzers, mines, players and turret guns, and those get the same split. So the torpedo should match them rather than take a special path. When IsReplica() is non-zero, I'll call FollowReplicator on the state and skip both the local steps and the track write. Only the owning side integrates and records the track.

The torpedo has one extra concern. Its physical's m_ignore would otherwise keep a locally chosen exclusion. On a replica I clear it to nullptr whenever TorpedoPhysical returns a physical, so the sender decides what it passes through. The `next` time, the contact handling and the rest of the heartbeat stay shared between both paths. A test should pin down three things. A replica's frame matches the replicated state and ignores the powered/sinking switch. The owner still writes the track at time plus dt. A replica's ignore target ends up null.